Every window backend decides for itself how the main loop interleaves real input, scripted input and waiting, so the rules differ and are copied between SDL, the web page and headless. The backends should only report and wait for input, and one place should apply the same rules everywhere.

Today each backend's WaitEvent(CWindowSystem&) runs part of the loop itself. The headless one checks InputReady, sleeps on its condition variable if nothing is ready, and otherwise pulls a scripted event, delivers it to the active window and ends the program once there is no event and no input source. The SDL backend has its own policy: it sleeps in SDL_WaitEvent and asks the source only after the first frame and while no real event is pending. CHostWindow::Paint calls NoteFrameShown just to feed that rule. Three copies of one policy will drift apart.

I am splitting the backend interface into narrow primitives. One call polls for a single host input, one says whether the backend has real input at all, and one blocks until input arrives or Wake is called. CWindowSystem then owns ordering, scripted delivery and the end-of-run test. Headless waiting shrinks to the condition-variable wait. SDL and web report real input. Headless probably does not, and that still needs a check. The NoteFrameShown call leaves Paint. Whether the wait for the first frame survives somewhere, or is dropped, needs a look. Tests should cover a headless run that ends when the script runs out, real events going ahead of scripted ones, and Wake ending a blocked wait.